A timed REZ128 restart (Timer "next" read-out, then restart at the target time) runs with nobody at the window, yet it is unclear whether it follows the saved options or whatever the interval and mode option buttons on the side bar happen to show. Those can differ, and a restart that picks up stale button states starts the logger with the wrong settings. The restart should use the interval and mode held in the options. A click on a side-bar button should count as a choice in those options, and the data folder for saving read-outs should also come from the options.

Today the main window carries helpers that read and set the REZ128 option buttons directly. ModeOf derives a mode from which radio button is checked, and SetOption checks or clears a button by briefly lifting its auto-exclusivity. That suggests the settings live in the widgets. A restart then probably reads whatever the buttons show. The timer "next" hook is also routed through an optional test hook rather than straight to the scheduler, and the host keeps a separate dataFolder next to options.tDir. I want the options (interval128, mode128, tDir) to be the single source. Clicks on opInterval5 or opModeT write into them, and the scheduler's restart reads only them.

I could instead keep the buttons in sync with the options before every restart, but that keeps the widgets as the authority and hides the bug. Reading the options directly means a restart works the same whether the panel is shown, hidden, or out of date. The frmMain helpers that read the buttons can then go, and SetTimerNext can call the scheduler directly. Panel stacking and drop targets move behind LoggerControl, which the new LoggerPanels include reflects.

The scheduler test should arm SetTimerNext, run to the read-out at 11:59:59, and confirm opInterval1 is still checked. It then sets options.interval128 to 5 and mode128 to T, and runs to 12:00:01. It expects the sent command to start with "S", the model to report mode 2 and interval 5, and opInterval1 to stay checked, which shows the buttons were never consulted. The save-failure tests must point the unwritable data folder through options.tDir, since host.dataFolder no longer decides where read-outs go. The side-bar start test should also check that a click lands in the options.